Commands are often judged badly when the speaker starts hard or clicks their lips just before or after speaking. The stray consonant is forced into the command's own sounds, which distorts how well each word appears to fit and how the command is timed. Scores from the recognizer's different passes over the same audio are also not reliably comparable, so features built by comparing them are noisy. The recognizer should let a single lone consonant sit at either edge of a command without charging it to the command. The passes' scores should be directly comparable.

Today `jsgf` builds a grammar whose only public rule is the plain alternation of the known phrases. The command search must therefore account for every frame with the phrase's own phones. A burst such as a "t" or "p" at the start, or a lip click at the end, gets absorbed into the first or last word. That stretches the word and worsens its acoustic score. Features like word fit and pace then read a well-said command as a poor one. Separately, the decoder runs with `-allphone_ci` but scores only the senones it needs in each pass. Its acoustic scores are relative to the frame's best senone, and that best can differ between the grammar pass and the phone pass. So subtracting one pass's score from the other mixes two different baselines.

For the edges, I want the grammar to offer an optional lone consonant before and after the phrase group. I'll add one dictionary word per stop consonant (B, P, T, D, K, G), each a single phone, named with a common `edge_` prefix. The rule becomes an optional edge, then the parenthesised alternatives, then another optional edge. Using real one-phone words keeps the change inside the grammar. The alternative is to trim frames before decoding or to widen the filler set in the acoustic model. Both would need a guess at where speech starts, and the grammar can make that guess better. The prefix lets `isFiller` treat these words like `<sil>`, bracketed noises and `+` fillers. Whatever counts only real words then skips them, and the command is scored on its own sounds.

The words must exist before the grammar refers to them. `rebuild` already adds unknown phrase words with `ps_add_word(..., FALSE)` and relies on the final `ps_add_word` of "a" with TRUE to make them usable. I'll add the edge words in the same way, just before that call. `rebuild` may run more than once, and `known_` probably persists across calls. So I'll guard on `known_` already containing `edge_b` and add all six only the first time, recording them in `known_`.

Optional groups in JSGF produce null transitions. In the segment iteration these can surface as words whose names begin with '(' and which have no real frames. `pass` currently keeps any segment with `ef >= sf`. I'll also require `sf >= 0`, a non-null word, and a first character other than '(' so these never reach the features.

For comparability I'll pass `-compallsen yes`. Every senone is then scored in every frame, so each frame's best senone is the same in every pass and the relative scores share a baseline. With scores on a common baseline, the differences between passes are probably much smaller than before. So I'll set `kUnit` to 1.0 instead of 1/1000 to keep the features near 1, as its comment intends. This likely shifts trained weights and typical values elsewhere, such as the typical pace constant, and those need a look. Scoring all senones costs CPU per frame; `threadCpuMs` can show whether that stays acceptable.

A test should check several things. The grammar string contains the edge rule and wraps the alternatives in optional edges. A second `rebuild` adds no duplicate edge words. `isFiller` is true for `edge_` names. `pass` drops frameless and '('-prefixed segments. A command recorded with a leading plosive should keep its first word's frames and fit close to a clean recording. The same audio decoded twice should give identical per-pass scores.